If another program changes a file's tag trailer after the editor loads it, updating the tag overwrites that change. The update should instead refuse and leave the file as the other program left it. Loading the file again should take in the new trailer and let the update proceed.

Today LoadFile keeps the record and the tag offset. UpdateTag then hands access_.Write the path, record_ and tagOffset_, so the write layer has nothing describing what the file looked like at load. It can check only the offset, and that misses a trailer another program appended or rewrote in the same place. My plan is to capture what the load saw as a TrailerSeen, built by SeenByRead from lastRead_ and the record, and to pass it to Write. The writer can then compare the file against it and return ChangedSinceRead on a mismatch. Every TrailerAccess implementation needs the new parameter, test doubles included.

One edge case is a file that starts bare. The first update appends a trailer, and a second update in the same session would take that trailer for another program's. So after a successful write I set seen_.trailer to record_. The test should cover both an appended trailer and a rewritten one: the file must be left untouched, and after a reload the update must replace the trailer.